After a batch rename, the result alert shows only the summary and, if any renames failed, the list of failures. There is no way to see exactly which files were renamed and to what. A user who wants to check or keep a record of the batch has nothing to look at or copy. The alert should offer an optional view listing every move, old name → new name. It should be selectable and copyable, stay out of the way until asked for, and be left out of the alert's message text.

Today the ResultAlert header holds a summary label, an optional failure list (details_, null with no failure heading) and the OK button. fitToScreen runs from showEvent. The report gains the moves as a new field, moveLines, which every ResultReport initializer now fills and the constructor reads. I add a "Show Details…" action button beside OK, and only when moveLines is non-empty, so detailsButton() is null when nothing moved. Autodefault is off so Enter still means OK.

A big batch can hold a hundred thousand moves. Building that text area when the alert opens would cost time for something rarely looked at. So I keep the strings in moveLines_ and build the list in toggleMoves the first time it is clicked, then clear moveLines_. That is why moves() stays null until first shown, and why I hold column_ so I can insert the area above the button row later. The moves view does not wrap, and it is sized to half the failure list's visible lines. Toggling flips the label to "Hide Details…", lays the dialog out again and resizes it within the room beside the parent. text() must not include the moves. Tests should pin down the null button when nothing moved, lazy creation, the label flip, and that the message text has no moves in it.